The reader can't be driven fully from the keyboard. Alt+arrow should step through the story the way the command bar's arrows do, Alt+M or F10 should open the menu, and Shift+Tab should move focus backwards. Today the window system passes each key through on its own and has no record of which modifiers are held. The page code therefore can't tell Alt+Left from Left or Shift+Tab from Tab. Keyboard-only readers need those combinations.

Right now RouteEvent takes a KeyDown or KeyUp from the device and posts MsgKeyDown or MsgKeyUp to KeyTarget() with the key code, and nothing else is kept. The SDL layer already maps Shift to KeyShift, and it is going to report Alt, Control, F10 and the letters as well. Even so, no state survives between events. I'll keep three booleans in the ws namespace, one each for Shift, Control and Alt, and set them from every key event before it is routed. A query, plat::KeyHeld, exposes them, so a handler reading a key can ask whether Alt or Shift is down. I'm not putting a modifier mask into the message's lParam, because the page's key handler already passes lParam on to ScrollKeys for its own purposes. A global query leaves the message format unchanged.

ResetInput must clear the three flags too. Otherwise a test that ends with a modifier still down would leak it into the next test. KeyHeld answers false for any key other than the three modifiers; it isn't a general key-state table. The scripted test runner needs to learn "Shift+Tab" and "Alt+Left", sending the modifier's key-down, then the key, then its key-up. Tests should pin down that Alt+Left posts the back or previous command, Shift+Tab moves focus backwards, and a plain Left still scrolls after Alt is released.